The test suite does not build when several test sources are compiled together as one unit, as in a unity or jumbo build. Different test files declare file-local helpers with the same generic names, such as a shared header constant, and these clash once the files are merged. Each test file should be able to sit next to the others in a combined build without changing what any test checks. That way faster combined builds work, and a separate build stays the same.

The release command tests keep the expected banner in a file-local constant, kHeader, inside an anonymous namespace under brisko::testkit. It is built from plainHeader("Brisko Release"), and three tests prepend it to the expected output. The status tests also define a kHeader in the same kind of namespace, but as a const char* with the status banner. An anonymous namespace only keeps names private to a translation unit. Once both files land in one unit, the two definitions conflict: they are redefinitions with different types and values.

I could wrap each test file in its own named namespace, or leave these files out of combined builds. Renaming the clashing names to something tied to the file is smaller and keeps the current structure. So I will call the release banner kReleaseHeader and the status one kStatusHeader. The AI command tests get the same treatment for their rule, header builder, Claude line and run helper. In the importer tests, bare testing:: becomes ::testing::, probably because in a merged unit another testing name inside brisko::testkit could take over the lookup. That needs a look, but full qualification is harmless either way.

Here the work is a pure rename. All three uses (the verbose publish test, the untagged-repo test and NotARepository) must switch together, and the banner text itself stays plainHeader("Brisko Release"). No test expectations change. The check is that the suite compiles both as separate files and merged, and that every test passes with its current expected output.